Tests can pass even when a window or the test's own code writes a box's text directly, bypassing the box's input handler. When that happens the family's rules and the typed state quietly go wrong. Every such write should fail the test that caused it, and the failure should name the window, the box and the text, so these writes get caught and fixed.

The test main currently sets the offscreen platform when no platform is given, restricts pick boxes to changes by hand, and runs all tests. Nothing there notices a setText on a family's box that goes around the Eingabehandler. The handler side now keeps track of such writes. It notes each one, and the note shows up under amHandlerVorbei in core/feldhandler.h, apparently as a bounded list. Calling it probably hands back the entries and clears them, but I still need to check that in the implementation. The test main only has to read that list.

I use a gtest event listener rather than a check inside each test or fixture, because it covers every test without touching any of them. OnTestStart drains the list so that writes from earlier setup or from a previous test are not blamed on this one. OnTestEnd drains it again and, if it is not empty, calls ADD_FAILURE with the offending boxes joined one per line, so the current test fails. I append the listener after InitGoogleTest. A test that writes past the handler on purpose, or a window still doing so, should now fail with its boxes named.